When a scheduled recording starts on a station that does not play, the schedule handles it badly. A refused connection is not given up when it fails. It sits until the start wait runs out, and only then says the station "did not start playing". If the user stops playback in the meantime, the schedule still switches back to the earlier station and plays it. What I want: a failed station is given up as soon as it fails, with a message that the station is not playing. The earlier station plays again, unless the user stopped playback in the meantime.

Today `tryRecording` treats every case where the planned station is not playing the same way. If the locator does not match `kept_.plan.station` or the state is not `PlayerState::Playing`, it simply returns. Once `startWaited_` passes `startWaitMs_`, it calls `finish` with "не заграла" and always passes `true` as the second argument, which probably means "restore what played before". So a refused connection, which the player probably reports as `Failed` almost at once, still waits out the whole start wait. The restore also ignores what the user did while waiting.

I want a `Failed` state for the planned locator to end the attempt immediately. The catch is that right after `host_.play(plan.station)` the player may still carry the earlier station's state. A failure read at that moment could belong to the old station and not the new one. I therefore keep a `stateSeen_` member, declared in the header and false by default. `begin` clears it only when it actually switches stations and sets it when the station is already the one playing. The `stateChanged` connection, which now goes through a lambda, sets it before calling `tryRecording`. A failure only counts after the player has reported something since the switch. The rule "planned station not playing and wait over" still ends the attempt as before. Both paths now share one message, "станція «…» не грає", which fits both a refusal and a server that never answers.

For the restore argument, I look at the current state. If it is `Stopped` or `Idle`, the user probably stopped playback on purpose, so I pass `false` and leave it stopped. The old guard stays as a plain return for the remaining cases: not ours yet, or ours but the recorder cannot record while the wait is not over. When ours and the wait is over, the code still falls through to starting the recorder.

A test should cover both ways a station can fail to play: a refused URL, and a server path that stays silent, with a short start wait such as 1500 ms. In each case it should check that the phase returns to `Off`, that the announcement includes the failure and "Знову грає «А»", that nothing is recording, and that the earlier station's locator comes back to `Playing`.